The tree view header declares its own TBiDiMode enum with the four bidirectional modes. Other code probably needs the same notion, and two copies can drift apart or clash. Bidirectional mode should be one definition that the tree view and the rest of the platform code all use.

Right now the tree view header defines TBiDiMode (bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign, bdRightToLeftReadingOnly) next to tree-specific enums like TNtNodeAlignment and TItemEraseAction. Reading direction is not tree-specific, though. It belongs with the platform layer, alongside the Control and DragDrop headers this file already includes. I plan to move the enum into a platform/BiDiMode.h header and include that here instead of redeclaring it. I'm not adding a namespace or renaming anything, so existing uses of TBiDiMode and its enumerators in the tree view keep compiling as they are.

The new header has to declare exactly the same four enumerators in the same order, or stored or compared values would shift. I still need to check for any other local copy of the enum elsewhere, because two declarations visible together would collide. A build of the tree view and of anything including both headers is the real test. An existing bidi-related test, if there is one, should still pass unchanged.